A failed or stopped download leaves a partial or empty file at the target, or overwrites a good one. A file being replaced should stay untouched unless the new download completes and passes its checks. The info page and release and history texts also need byte and time limits, and the log must say why a page was rejected.

Today DownloadToFile writes straight into targetPath. A status of 400 or more leaves an existing file alone, but a broken body, a stop from the progress routine or a body past maxBytes leaves a partial file. Even an empty file stays when the routine stops at its first call. For update2GetFile the size and md5 checks only run after the old file is already gone. So I want every download to go into a hidden name beside the target. That name replaces the target only after the body matched its Content-Length and passed a caller-supplied accept check. On any failure, and also when the progress routine throws, the hidden file is removed. I keep the checks in an accept callback so the replacement happens in one place and not in each export.

The result needs to tell over-size apart from over-time, so I return an enum instead of int. I also add a whole-transfer time limit next to maxBytes. update2CheckNewFile then caps the page and each of the two texts at 1 MiB and 60 s, and logs a line after "Result = " naming which limit was hit. The header comment gets both guarantees. Tests should pin two things. The old target stays byte for byte after every rejected case, and the work folder holds nothing extra, hidden names included, after a stop or a throw. The tests should also cover servers that send without end, claim too much or trickle.